The firmware update panel is hard to use. Its right-hand column (the open-hex button, the file name and the firmware status) collides with the retry counters: "Boot-strap retries" sits in the same area as that column. The status text is squeezed beside the button. The main window also opens at its plain size, not filling the screen.

On a screen smaller than the design, or before the window has ever been maximized, some controls cannot be scrolled into view. Opening the configuration panel hides the scroll bars.

Every control should be visible, or reachable by scrolling, on any screen.

In the firmware panel today, the open-hex button and the hex file label start at x 640. The firmware status label sits to the right of the button at 820. The checksum and revision values form a column at 420 with a 120-wide value. Block retries is also at 420, but boot-strap retries is at 640 on the row at y 106. That puts it inside the right-hand column, just under the file label and just above the acceptor checksum at 640,140. The update status line and progress bar run 600 wide from x 16, at y 140 and 176, with the update button level with them. The layout only works if nothing in that right column grows.

I'll give the panel two clear columns. All five captioned values go in one column at x 440, each value 100 wide, on rows 28 through 132. That moves boot-strap retries under block retries, where it belongs. The right column moves to x 720. The firmware status drops beneath the file name instead of competing with the button for width. Both labels become 280 wide so they end at 1000, just past the old right edge of 990. The acceptor checksum moves up to 130 and the update button moves down to 192 within that column. The status line and progress bar move down to 170 and 206, clear of the last captioned row. They widen to 680, which still ends short of the 720 column. I'll keep the hidden Label59 and Label62 as they are.

Scrolling is the second problem. Form_Load works out the horizontal and vertical scale from the screen and records frame positions. It never runs Form_Resize itself, so the scroll bars are probably only set up when a resize event arrives. The content size that Form_Resize scrolls over is probably only filled in once the window has been maximized. Until then a smaller window may have no scroll range, or too little.

I'll seed the content width and height with DesignWidth and DesignHeight in Form_Load, so the full design can always be scrolled to. Then I'll call Form_Resize just before Connect, so the bars are correct before the window is first shown. I'll also change the startup from show to showMaximized, because the layout assumes a whole screen. I could wrap everything in a QScrollArea instead, but the form already drives its own HScroll1 and VScroll1 against the scale factors. Mixing two scrolling schemes would fight over positions, so I'll stay with the existing one.

cmdConfig_Click hands off to frmConfiguration, which brings a frame over the panel, and that frame ends up above the scroll bars. After the hand-off I'll raise HScroll1, VScroll1 and Frame9. Frame9 is probably the corner piece between the two bars, but it needs a look to confirm its role. That file will also need the QScrollBar and QFrame includes.

Edge cases I want to check:
- A screen smaller than the design at startup: the bars should reach every control.
- Restoring from maximized back to a small window.
- Opening the configuration panel after scrolling.

A test should build the form and check that no two visible widgets in the firmware panel overlap. In particular, the captioned values must not reach x 720, and the progress bar must sit below the last captioned row. After Form_Load with a window smaller than the design, the scroll ranges should cover the design width and height. After cmdConfig_Click, both scroll bars should be stacked above the configuration frame.